A test fixture that hosts a resizing JUCE plug-in currently has to tolerate JUCE assertions from component bounds and repaint calls. These fire because a resize made on the hosted plug-in's own message thread runs on that thread. Resizes should reach the embedding on the message thread, so these assertions stop firing.

The fixture's ScopedJuceAssertionsExpected currently allows three assertion sites: the Linux messaging one at line 165 and two in juce_Component.cpp, at 1133 and 1941. The comment explains the Component ones. A hosted JUCE plug-in's VST3 wrapper keeps its own message thread until the host's run loop first calls it. A resize made from there goes through JUCE's VST3 hosting, which sets the embedding's bounds and repaints it on whatever thread is calling. So those two expectations cover real off-thread UI work, not harmless noise.

The fix belongs in the hosting code, probably where the resize request arrives: it should marshal bounds changes onto the message thread. Silencing the assertion is the wrong answer. Once that is done, the fixture should expect only the double-unregistration assertion, and the resize comment goes away. Renaming the guard to runLoopUnregistersTwice keeps it honest. With the narrower expectation, the test fails if a Component assertion reappears. It should also check that the embedding still ends up at the requested size once the deferred resize is delivered.